`serials show` prints the series table wrong when a series name contains a placeholder-like sequence such as "%1". The name itself comes out altered, and the next and taken numbers land in the wrong places. Series names are chosen by the operator and can hold any text. The table should print every name exactly as stored, with its own numbers in their own columns.

Today `Serials` builds each plain-text row, and the header, by chaining `QString::arg` onto a "%1  %2  %3\n" template. The name goes in first, left-justified to the widest name. The next and taken numbers follow, each right-justified to 10. The trouble is that each later `arg` rescans the whole string, which by then already contains the name, and fills the lowest-numbered placeholder it finds. A name like "odd%1" therefore gets its own "%1" replaced by the next number. That leaves the template's "%2" for taken, and "%3" stays literal. Anything the operator typed that looks like a placeholder can corrupt the row the same way.

I'll stop passing operator text through any template. A small helper, `SeriesLine`, will concatenate the pieces directly. It left-justifies the name to the width and right-justifies next and taken to 10, with two spaces between columns and a newline at the end. `leftJustified` without truncation pads but never cuts a long name, which matches what the negative field width did before. Using the helper for the header row too keeps both rows formatted identically. The numbers are turned into text with `QString::number`. The JSON output path does not use the template, so it stays as it is. The test should store a series named "odd%1" with next 900. It should then check that `serials show` prints that name literally, followed by 900 and then 0, with only spaces between them.